When a stored proxy password carries the sealed prefix but cannot be opened, the unprotect step hands back the sealed text itself. This happens with another key, no key, a key of the wrong size, or damaged text, and the sealed text then goes to the proxy as if it were the password. Text that does not start with the prefix should still pass through unchanged. Sealed text that does not open should instead count as an empty password, and the caller should be told why, so the user can be warned rather than silently sending garbage.

Today UnprotectSecret treats anything it cannot open as text it does not own and returns it as it came. That lumps together two quite different inputs. One is a plain password that never had the "qvp1:" prefix. The other is text that is clearly sealed, because the prefix is there, but fails to open. The first rule is right for plain passwords typed before sealing existed. For the second it is wrong: the caller cannot tell that opening failed, and the sealed string becomes the proxy password.

I want to split the behaviour on the prefix alone. If the text does not begin exactly with "qvp1:" it comes back unchanged and no reason is given. The boundary cases the tests should fix are "plain password", "qvp1" without the colon, the upper-case "QVP1:" in front of a valid body, and a valid sealed string with a leading space. All of these are "not ours". If the prefix is there and opening fails for any reason, the result is the empty string. That covers a bare "qvp1:", a body too short, something that is not base64, extra or missing trailing bytes, a trailing newline, one flipped character, or an embedded zero byte. I will add an optional out-parameter for the reason. It stays empty for pass-through text and holds a message whenever sealed text is dropped. The same test also checks that the untouched stored string still opens to "secret", so the stricter parsing does not reject good input.

The reasons should be useful to a person. With a different key in place, the message should say the key does not fit. The tests look for "не подходит" after converting from cp1251, since the messages are kept in that encoding. When the user has no key at all, the message should name the key path. Unprotecting must still never create a key as a side effect. A key file of the wrong size keeps its current handling: ProtectSecret throws, the file is left byte for byte as it was, and UnprotectSecret now returns empty instead of the stored text.

I am not making a failed open throw, because the password is read while loading settings, and one lost password should not stop the whole configuration from loading. An empty password plus a reason lets the caller carry on and tell the user. The general settings code has to follow. TGeneralParams should expose the loss, which its tests check through ProxyPasswordLost. Saving must write back the original sealed text rather than the empty string, so a later visit with the right key can still recover it.

The tests for this file pin the prefix rule and the empty result with a non-empty reason for every damaged form. They also pin the key-mismatch and missing-key messages, and the fact that a wrong-size key is neither used nor replaced. Callers of UnprotectSecret elsewhere probably still need a look, to decide whether they want the reason or are fine with the empty result.